When a beam grid cell is still open with text the grid refuses, such as "abc" in CarVert, and the user opens another job, the user is told why the text was refused and asked whether to save. Answering "No" should discard what was typed. Today the open editor is not closed cleanly. The text can reach the row again, and the user may be told about it a second time. The stored value must stay as it was, the cell must close, and the beam window must move on to the new job.

When another job is opened, the beam window first tries to hand over the open cell through commitOpenCellEditor, which calls setData with the editor's text. That refusal is the one info message the user should see, followed by the save question. On "No" nothing closes the editor, so the QLineEdit keeps "abc". When the editor later loses focus or closes with a commit, it probably hands the text to the model once more. That means a second refusal message, or a write against rows that now belong to the other job.

The "No" path needs a counterpart to commitOpenCellEditor that closes the editor without committing. I'll add dropOpenCellEditor in the controls helpers. It finds the current cell's index widget and emits closeEditor on the grid's delegate with NoHint. I use the delegate's signal rather than deleting the widget, so the view tears the editor down the usual way and leaves no dangling state. It must do nothing for a null grid or when no editor is open. The beam editor's "No" branch, and probably the other editors with grids, still need a look and need to call it before rebinding to the new job.

The test seeds CaricoVert to 7 and binds storey 1. It opens the editor on column 10 and types "abc", then switches to another job. It expects exactly the refusal info and the Yes/No/Cancel question, and verifyAllUsed confirms both were asked. After "No", the test checks that the cell has no index widget, that CaricoVert still reads 7, and that data1 shows the new job's NumCantiere.